The fuzzer that stores a fuzzed value under a key and reads the domain back serializes through libplist's binary writer. The store writes its domain files another way, so the fuzzer should check that the store's own output reads back.

Today this fuzzer wraps the fuzzed value in a fresh dictionary under "k" and serializes it with plist_to_bin. It checks that bytes came back, then hands a string_view over them to plist_store::parse and frees the buffer. If parse refuses, it prints the reason, and the check fails unless the status is LoadStatus::Ok. The store's update path is moving to plist_store::toBinary, so a round trip through libplist no longer tests the bytes that actually land on disk. That is what I need to fix.

I am switching this fuzzer to toBinary. It returns a bool and fills a std::string, so the manual buffer handling and the free call go away, and parse can take the string directly. The check wording changes from libplist writing the domain to the store writing it back. The other fuzzers that write back need the same edit. One of them also needs the string header. A unit test should compare what libplist reads from our bytes against its own writer's output.